Writing Matrix Market files is slower than it needs to be for matrices whose values are mostly small whole numbers. The shortest-text output must stay exactly as it is today, including signed zero and the point where exponent notation begins, and tests should pin that text.

Today both Writer::Entry and Writer::Value print every double with std::to_chars(m_p, End(), v). That gives the shortest round-tripping text, but it runs the general shortest-digits search even for values like 1 or 2, which are common in coordinate and array files. I plan to route both through one helper. For a value strictly between -1e4 and 1e4 that equals its int cast, it prints the int, and it leaves everything else to the double overload. Below 10^4 an integer's digits are never longer than its exponent form. From 10^4 on, "1e+04" ties or wins, so I stop there and let the general path decide. A NaN fails both comparisons, so it falls through to the general path.

The one trap is -0.0. It compares equal to int 0 and would print as "0", so I also check std::signbit and need <cmath>. The int text is never longer than the double text, so kLongestEntry can stay as it is. The test should write an array with 9999, -9999, 10000, 1e5, -0.0, 0.5 and -1e-7. It should fix the exact text on both sides of the cutoff ("9999", "10000", "1e+05"), the signed zero "-0", and the non-integers that still take the general path.